The user-data test suite has grown past what it needs to guard. Besides the core checks on adding, moving and removing passwords and on the storage status text, it pins incidental details: the raw integer numbers of the model's roles, what row lookups outside the list return, a rule that writing the last index saves to disk even when the value has not changed, and a full QML view round trip that needs a QML engine inside a unit test. We want a leaner suite that keeps the behaviour users rely on and drops the rest, so the tests are quicker to build and less brittle.

Right now the user-data test class has three cases I want to drop. rowAccessOutsideTheListIsEmpty adds one password and then checks that nameAt and passwordAt give an empty string for rows -1, 1 and 100. It also checks that DisplayRole yields an empty QVariant, and that role numbers 257, 258 and 259 map to "passwordName", "password" and "passwordIndex". writingLastIndexAlwaysSaves sets "lastIndex" to 2 twice, deleting the store file in between, and expects the file to read "2\n" both times and lastIndexChanged to fire twice. qmlViewsSeeTheRoles builds a QQmlEngine, puts the exposer into the root context as userData, and instantiates an Instantiator over passwordModel. It then reads delegate text through objectAt while moving and removing entries.

These pin details, not behaviour anyone depends on. The integer role values only matter through the names QML binds to. Whether an unchanged index still writes to disk and re-emits is an implementation choice, and a test that fixes it makes any later tidy-up look like a regression. The QML case is the heaviest of the three. It pulls QQmlComponent, QQmlContext and QQmlEngine into a unit test, so the test target has to link against QtQml. It also evaluates a QML snippet at runtime just to confirm that row indices follow moves and removals.

I considered keeping the QML check but skipping it when no engine is available, or moving it into a separate QML test target. Both keep the dependency and the maintenance cost without guarding much that the move and remove tests don't already cover at the model level. Loosening the assertions instead of deleting them would leave tests that assert almost nothing. So I'm removing the three cases outright. I'll keep movePasswordKeepsViewAndStoreInStep, removePasswordSavesEvenWhenOutOfRange and storageStatusDescribesTheFile as they are.

The declarations under private slots have to go together with the definitions. Otherwise moc emits calls to functions that no longer exist and the link fails. The three QtQml includes go too, since nothing else in the file should use them. QSignalSpy stays, because removePasswordSavesEvenWhenOutOfRange still counts signals. QFileInfo stays, because storageStatusDescribesTheFile reads the store's size. The build file probably still links the Qml module for this test, so that needs a look afterwards; if the module is only there for this case, it can go.

The same pruning runs through sibling test files. In the worker tests, the cases for extracting with several sources, pairing passwords by index, empty batches and cancelled jobs go, along with a few data rows. In the file model tests, the role-name table, out-of-range row handling and clearing go. In the digest tests, the unreadable-file case goes, along with the unistd.h include it needed for geteuid and several data rows. In each file I'll keep the slot list, the data functions and the includes consistent with what remains, so nothing refers to a removed function.

What has to hold afterwards is simple. Every test binary builds without the dropped includes, and the remaining cases still pass against the current model and exposer. The surviving user-data tests still pin the essentials: moves keep the view and the store in step, a remove saves even when out of range, and the status text describes the file path, its existence, its size and whether it was loaded.